The display compositor's row renderer composes every layer one pixel at a time, even for the common Normal-formula layers, and on large canvases with many layers this is slow to redraw. On CPUs with AVX2 we want these layers composed several pixels at once. The shown image must stay byte for byte what the scalar path gives for every blend mode, layer mask, paint layer, tracing finish and zoom. The existing switch that turns fast paths off must cover this path too, so the two paths can be compared and the faster one disabled.

Today RenderSpan works through a chunk of pixels held in an array of per-pixel Running structs, each carrying integer and float channels and an isFloat flag, plus a start index per pixel. Layers go across the chunk one after another. Every formula, including Normal, runs per pixel. The chunk size and the color and alpha scales are constants local to this file. The checkerboard square values are too.

I want one Normal-formula entry composed onto eight running results at a time. That calls for a struct-of-arrays layout, RunningLanes, shared by the scalar file and a separate AVX2 translation unit, with the constants moved into a common header. I keep the scalar code working on Running values and add LoadLane and StoreLane to move single pixels in and out of the lanes. That way every mode outside the vector set still uses the proven per-pixel code.

The vector set is Normal, Reflect, Glow and the unnamed mode, and only when the entry has no layer mask. The path runs only with step == 1 and behind FastPathActive(kModeNormal), so it follows the same CPU check and disable switch as the blend kernels. The top-down start is vectorised only with a plain background and no mode-0 layer carrying a layer mask, because such a mask can decide per pixel whether the layer covers.

Getting exact bytes depends on the details. The AVX2 file is built without FMA contraction. It uses real divisions, never reciprocals, and ordered comparisons, so the clamp sends NaN to 0 just as the scalar clamp does. The integer shortcuts (an empty result takes the pixel, alpha above 65279 covers) become lane selects. The opacity step is (a·(opacity+1))>>8. Split's 0 1 4 5 2 3 6 7 lane order needs a permutation back to pixel order. Split and Join become [[maybe_unused]], probably because not every unit that includes them calls both.

The test has to skip where AVX2 is missing. It should draw random stacks twice, once with SetFastPathsEnabled true and once false, and compare the bytes. The stacks should mix layer counts, visibility, opacities and modes drawn from kBlendModeNames, with edge values 0, 1, 65279, 65280 and 65535. Alpha should come in runs so that whole vectors take one shortcut. Some trials should add a paint layer, turn on tracing, or change zoom, and the test should reset the scale afterwards.